Function 16 requests whose register quantity and byte count break the protocol should always get exception 3 (illegal data value), whatever data follows the byte count. Today the only announced-count case covered is 124 registers. A quantity of 0 with data after it, a byte count larger than twice the quantity, or a byte count of 0 for two registers should get the same answer. A slave must judge the request by its counts, not by how many bytes happened to arrive.

In parseRegisters, a write-multiple request copies pdu.toUInt8(5) bytes starting at offset 6, so the byte count alone decides how much is taken. The framing probably also waits for that many bytes before it considers a request complete. If the byte count disagrees with the quantity or with the data actually present, the request can be cut in the wrong place or waited on forever, and it never reaches the exception path. I will add a check that mirrors the protocol's rule: a count of 1 to 123 and a byte count of exactly twice the count. When a request fails that check, the received frame decides where the request ends. Over RTU that means where the check value fits. An over-long byte count is kept at its announced size, padded with zeros.

In this test helper I will add three out-of-protocol rows, each expecting 9003:
- quantity 0 with two data bytes after the byte count,
- one register with byte count 4,
- two registers with byte count 0 and four bytes of data.

The parser tests for canParse and parse, and the RTU framing tests, need matching rows.